The door widths dialog only works in whole millimetres, but door widths are stored in tenths. Widths like 1010.3 mm show as 1010, the remainder is cut toward zero, and a typed decimal such as "1009,5" is not read as 1009.5. Pressing OK without touching anything quietly rewrites 1010.3 mm doors to 1010 mm. The dialog should show widths and the remainder to the tenth, accept a comma or dot decimal, and report tenths in its messages (for example "10,5 мм"). Untouched entries must apply back unchanged.

Today `DoorWidthsEditor::begin` fills `widthsMm` with `door.width / 10` and formats the shown texts with "%d". It computes `remainderMm` as `(doorsTotalWidth - sum) / 10`, so the tenth is dropped and the remainder is truncated toward zero. `typedWidthMm` reads each entry with `readInt`. `remainderFor` divides the total by ten before subtracting. `apply` converts back with `tenthsFromMillimetres`. The model holds tenths, but the dialog works in millimetres, and every trip through the dialog loses the tenth. Three doors of 10103 in an opening of 30309 show as 1010 each. On OK they are written back as 10100.

I could keep whole millimetres and round more carefully, but that still cannot show or accept 1010.3. The cleaner fix is to let the editor work in tenths from end to end. The view carries raw `door.width` values, so the fields become `widths` and `remainder`. The shown texts and the messages format through one millimetre text helper, so 100 prints as "10" and 105 prints as "10,5". Entries are parsed by a millimetre reader that returns an optional tenths value, and a missing value counts as 0. `apply` then stores the typed value directly. `kMinWidthMm` becomes a tenths constant, and the "too narrow" message is given 1000, which should still read "100 мм". I also need to check the Qt dialog tests. They pass tenths to `positiveRemainderQuestion`, `negativeRemainderMessage` and `tooNarrowMessage`, yet they keep expecting the remainder field to read "-10" and "0".

Parsing changes what some inputs mean, and I have to decide on purpose. "1009,5" and "1010.5" must both become 10095 and 10105, never 10095 read as more digits. A spaced thousands form like "1 009,75" should parse, and two decimals should round to the nearest tenth. The expected remainder of 2 against 30300 implies 10098. "12x" used to count as 12. Under the new reader it is not a number and counts as 0, so the remainder becomes the whole 10100. I think that is better than silently taking a prefix, and since 0 is below the minimum it is refused as too narrow. Empty entries and missing trailing entries still count as 0.

The clamp case stays. The remainder for three entries of 2147483647 must still come out as the int32 minimum. For that the reader presumably has to saturate large values instead of failing, because a failed read would give a positive remainder. I need to confirm how the reader behaves there. The 64-bit accumulation in `remainderFor` and `clampToInt` stay as they are.

One property the old tests stated only loosely now holds exactly: untouched entries keep the remainder shown at opening. The texts come from the same formatter the reader accepts, so reading "1010,3" gives back 10103. The tests that build typed strings from the view must use the millimetre text helper and not `std::to_string`, otherwise they would feed tenths as millimetres.

The tests should pin down several things. The view exposes tenths, and a width of 9995 leaves a remainder of 105, not 10. Every outcome case carries its remainder or minimum in tenths. Comma and dot decimals apply as tenths, and a half-millimetre gap asks about a remainder of 5. "12x" counts as zero. The 1010.3 case round-trips unchanged, and `remainderFor` on whole "1010" entries shows 9 tenths. The message texts render 100 as "10" and 105 as "10,5".